Writing quoted text is slower than it needs to be for short strings. Most quoted values are short and contain neither the quote character nor a CR, yet each one still goes through the character-by-character escaping path. The output should stay byte-for-byte identical. Strings that need no escaping should be written straight through, so that dumping many small quoted fields gets cheaper.

Today writeQuoted always writes the opening quote and then walks the text from `from` to `end`. It escapes the quote by doubling it and writes the CR of a CR LF pair twice, so the text reads back as it was. For the usual short field, this machinery finds nothing to do. I want a cheap pre-check that proves the text holds neither `quote` nor '\r'. When the check passes, I write quote, text, quote directly. Only the two bytes that the escaping loop acts on need testing. If the check is ever wrong, it must be wrong toward "may hold", never toward "doesn't".

I add a private static helper, mayHoldQuoteOrCr. Under eight bytes it is a plain loop. From 8 to 64 bytes it ORs byte_words::equalBytes masks for `q` and '\r' over 8-byte loads from the byte_words header. The loop covers words starting at i while i + 8 < n, and one overlapping load at p + n - 8 picks up the tail. That way no read goes past the end, and a length that is an exact multiple of eight is still fully covered. Above 64 bytes it returns true and leaves the work to the existing search, because a word scan over long text would only duplicate that search.

Tests should pin down three things. The quote or CR is caught at the first and last byte. Lengths of 7, 8, 9, 64 and 65 behave correctly. A quote byte at 0x80 or above, handled through the unsigned cast, is still found. Output must match the old path exactly.